Settings writes fail badly around the end of a session. A disk that stays unwritable should be reported once while running and once at exit, not a box per write. Values the user confirmed, such as a cleared countdown or a chosen font, must reach the file right away. Once the session is closing, nothing should ask the user anything: errors should go to the terminal instead. The test fakes need to exercise all of this.

Right now the test fixture holds a plain vt::DiskFileStore and injects faults through its setFault hook. It builds vt::Settings from only the settings file and the disk, and FakeMessageBoxes overrides the virtual show. The production side is changing. MessageBoxes::show becomes a non-virtual front that answers No or OK at once after close(), and it hands real work to a protected ask. So the fake has to override ask instead, since show is no longer virtual. Settings also starts taking the ErrorReport so it can report write failures itself. That means report must be declared before settings in Fakes, because members are initialised in declaration order. RealServices needs the same reordering.

For faults I want a small FileStore wrapper over the real DiskFileStore rather than more fault modes inside the disk class. It has an unwritable flag that throws vt::cannotWrite from replace, an unreadable flag that makes read return nullopt, and a read counter. The counter is mutable because read is const, and it lets a test check how often the file is actually read. The existing tests move from setFault(Rename) to unwritable. The reset test now makes the file unwritable rather than unreadable. New tests should pin down three things: a lasting failure shows exactly one box across running writes and teardown, confirmed values are in the file before teardown, and the chosen font size survives the exit.